Several lines in the compile-and-execute tests run past the project's column limit, so the code formatter flags this file and any edit nearby creates unrelated reformatting noise in review. The OnCompile lambda, the division script constant, one test-case entry and the multi-part import script all need to fit the configured style. Nothing about what the tests check or how they behave should change. The script strings in particular must stay byte-for-byte identical, because the comments beside them count byte offsets into those strings.

Right now the fixture's SetUp assigns OnCompile a one-line lambda that calls sender->AddFunction with Note and NoteHeader. DivisionScript is declared and initialised on a single line. The "UTF-8 bytes pass unchanged" case crams its name, script and expected notes onto one line. The script in TwoCompilesGetAFreshClassImporterAndNoDuplicates has its continuation literals aligned under the opening quote, which pushes the longest piece past the limit. All of these are formatting problems only. The code compiles and the tests are correct, but the formatter would rewrite each of them.

The simplest fix that holds up is to let the project's formatter produce the layout rather than hand-wrapping to my own taste. Then the next formatting pass is a no-op. I could mark these regions with formatter-off comments, or raise the column limit. The first hides the problem and would spread, and the second is a project-wide decision that reaches well past one test file. The same pass also needs to touch a few other places: the script window tests, including their include order with ScriptWindow.h ahead of EditorPropertiesDialog.h (probably a main-header-first rule); the TQuor3ClOnCompImport alias in the compiler header; and the ShowMessage call in the player. Doing them together keeps the tree consistent.

The string literals matter most here. The comment above DivisionScript counts specific byte positions, "start\n" at 31-36 and the statement at byte 39, and gives 32 as the code position after the failing division. The formatter will not split a single literal, so DivisionScript simply moves to its own line after the equals sign and its content stays the same. In the import script, the adjacent literals are only re-indented under a fresh line after the equals sign. Adjacent-literal concatenation means the resulting string is unchanged. The test-case entry is broken after each brace-initialiser element, which leaves the escaped UTF-8 bytes untouched. The lambda body moves onto its own line with the same call, so it keeps registering Note.

There is no new behaviour to pin down, so I am not writing a new test. The check that matters is that the existing cases keep passing as they are. In particular, the division case still has to report the error at the same position, and the UTF-8 case still has to pass its bytes through unchanged. Either would break if a literal were altered. Running the formatter in check mode over the file afterwards should report nothing.

I also want to make sure no other part of the file still exceeds the limit. That file still needs a full pass, because I am only confident about the sections I am touching.